When a child process the installer did not start itself exits, such as the help viewer, it must not change anything about the installer's own command. Today a foreign child ending, even with a failing status, can probably look like the installer's command ending or failing, or take its exit status. The foreign child should be reaped silently, and the installer's own child should keep its real status for the command engine.

The child-process handling keeps global flags, child_died_g and child_succeeded_g, plus a per-pid status that watched_child_ended reports to the command engine. If the reaping path handles whatever child comes back as though it were the watched one, a help viewer exiting with status 3 could clear child_succeeded_g, set child_died_g, or use up the status the engine later asks for. I should check that reaping matches the returned pid against the children started through start(). Anything else should be collected so no zombie is left, but it must touch no flag and record nothing.

The test should pin this in order. Start "sleep 60" through the services, fork a child that exits with 3, and wait until its /proc entry is gone, which shows the handler reaped it. Then child_died_g must still be 0, child_succeeded_g still 1, and watched_child_ended must still report the own child as running. After unix_kill, the own child must end with a status for which WIFSIGNALED holds, and only then does child_died_g become 1. That shows the own child's status was kept for it, not taken by the foreign one.